When the link run reaches its last page, the figures are computed and the file is written with no chance to review them first. The operator cannot see the rows that will be written, a self-check of them, or how they differ from the file they replace. The last page should show these and ask about any findings before writing. Batch runs should be able to print them, or only look without writing.

Right now, TLinkRoad only builds the summary lines in MakeSummary. Finish then computes and writes in one step, so nothing is there to look at beforehand. I'll keep a LinkPreview in the road. MakePreview computes it from exporter() under a progress window through RunBusy, and it reports whether the result is ready(). ConfirmFinish hands that preview to ConfirmLinkWrite so the operator can decline, and declining keeps the page where it is.

The header comment says the finish writes these same figures, so I'm not recomputing at finish time. The risk with that is stale figures. When the operator goes back and leaves the data page for another data set, I reset preview_ and call exporter().DropFigures(). If DbTerminating() is set after a lost connection, MakePreview clears the preview and returns false without reading anything.

Outside the road, the wizard's page 5 gets tabs and calls ConfirmFinish on Next. The batch path uses MakePreview for --preview, --check and --changes. Tests should check that changing the data set drops the old preview, that the terminating case returns false, and that a declined confirmation stays on the page.